The comment on the distinct-real-cards check says it is "the evaluator exports' check". That is now misleading, because only the Omaha export uses this helper. A reader can wrongly conclude the five- and seven-card exports skip validation or use this routine. The comment should say which export uses it and where the others do their checking.

The helper below `all_real` returns true when every card is real and none repeats. It ORs the cards to bound them below 64, sets one bit per card in a 64-bit mask, shifts the mask up by 12 to drop anything outside the 52 real cards, and then compares the bit count against the card count. Its leading comment calls it the evaluator exports' check. That is probably out of date: the five- and seven-card exports now appear to do the same test fused into their evaluation, in eval/five_seven.h under eval7_checked. There they bound below 64, take one bit per card from a table read they need anyway, and count the bits. I still need to open that header and confirm it does exactly this before I describe it.

I am only editing the comment, so the code does not change and no test is needed. I am not routing the five- and seven-card exports through this helper, because they already pay for the table read and can get the bits from it. I will name the Omaha export as the user of this helper and point to eval7_checked for the fused version, so a reader can see both paths enforce the same rule.